RTK receivers currently get no correction stream from the application. There is no way to connect to an NTRIP caster and pass its corrections to the receiver, and the Airoha window cannot be reached for its NTRIP, SLAS or EPO pages. When an RTK receiver is identified, the toolbar should offer an NTRIP button. That button should open the Airoha window on its NTRIP page, filled from the [NTRIP] section of the settings file. The SLAS console command should show or hide the SLAS page. Corrections and the status panel should be supervised every second, and the stream should reset whenever the link changes. Without this, RTK users cannot reach a corrected fix.

The session object today owns the port, the console, the restart logic, the DR calibration, the TTFF campaign and the assist servers. It has nothing for RTK corrections. The assist component is built with an empty AssistHost, so the Airoha EPO path has nowhere to go. No hook consumes the GGA sentence for upload, and no tick slot looks after a caster. The session needs to own the correction pipeline, and the Airoha window's state needs to live in the session, not in the GUI. That way the console, the assist code and the toolbar can all switch the window through one place.

I'm adding seven members. CorrectionInjection writes chunks through port_.SendToReceiver. NtripClient is built on the injection, the prompts and an NtripHostOf(). Two others are an AirohaWindowModel and a SlasPage that sends through the port and reads model_.sessionSecond. Declaration order matters because of the in-class initialisers. injection_ must come before ntrip_, which takes a reference to it. NtripHostOf() is called during member initialisation, so its lambdas may only capture `this`; they must not touch members at that point. That holds as long as they only run later. All of these members sit after port_ and model_, so the captured lambdas are fine. I'm also adding accessors for each, plus SetStoredNtrip, so the shell can hand the file's NTRIP fields over. The Ntrip page is then filled from them whenever it is switched to.

Showing the window is a GUI concern. SwitchAirohaWindow updates the model, fills the NTRIP fields when the mode is Ntrip, and emits AirohaWindowRequested(mode). The window tells the session when it actually appears or disappears through SetAirohaWindowShowing. That call also tells the SLAS page whether to accept reports. The NTRIP host's closeWindow emits AirohaWindowHideRequested. I considered letting the session track visibility itself, but the real showing state depends on the widget. An example is MainWindow::closeEvent hiding the window so its fields are saved. So the window must report back. The windowShowing check counts only when the mode is Ntrip, because the other pages don't make NTRIP "open".

Every second, CorrectionsTick refreshes the receiver family and RTK flag on the injection, calls NtripSupervise, flips linkMarkPhase_ so panel 12's mark animates, and ages the SLAS page. On connection change, CorrectionsOnConnectionChange resets NTRIP, tells the injection the link state, and clears any pending base-position store. A new receiver must never inherit an old stream. The GGA hook also updates the receiver before uploading, because identification may land between ticks.

The test should use a simulated "rtk" receiver with an ini file that has an [NTRIP] section. It should check that the NTRIP button becomes visible after identification and that clicking it opens the window titled "NTRIP Client Setting" at 385×220, centred horizontally over the main window, with its fields filled from the file. It should also check that AirohaWindowShowing reports true, and that the SLAS console command hides the window first and then reopens it on the SLAS page.